The D3DX sprite implementation only accepts our own concrete device class. D3DXCreateSprite casts the incoming IDirect3DDevice9 to that class, and the sprite then reaches into the device's internals for its screen-quad drawing. This ties the D3DX layer to the device's implementation, the same way font and effect are tied. The sprite should work against the public Direct3D 9 interface plus a narrow runtime interface that the device exposes for screen quads. That way the D3DX code no longer depends on the device's headers or class layout. Behaviour for callers must stay the same.

Today D3DXCreateSprite takes the IDirect3DDevice9 it is given and dynamic_casts it to d3d9::Device. It returns D3DERR_INVALIDCALL when the cast fails and E_FAIL when PrepareScreenQuads fails. It then constructs a Sprite that derives from d3d9::DeviceChild. Every call the sprite makes goes through OwnerDevice(), which returns the concrete Device. That covers the ordinary Direct3D calls, SetTexture, GetTexture, SetSamplerState and GetSamplerState, and also the one non-Direct3D call, DrawScreenQuads. The batch size comes from d3d9::ScreenQuads::kMaxQuads, which is an internal type of the device.

The problem is that only one call is actually private: drawing screen quads, along with preparing them and knowing the batch limit. Everything else is plain IDirect3DDevice9. Holding the concrete class drags in device.h and device_child.h, and it couples the sprite to the device's layout. Font and effect have the same coupling, and I am removing it from them at the same time. So the sprite should depend on the ember_device9.h header alone.

My plan is to split the sprite's two needs. The sprite derives from d3d9::DeviceObject<ID3DXSprite> and is built from the raw IDirect3DDevice9, so ParentDevice() yields the COM interface for all the standard calls. Alongside that it keeps a d3d9::IEmberDevice9* runtime_ for DrawScreenQuads. kMaxQuads becomes IEmberDevice9::kMaxScreenQuads. In D3DXCreateSprite, the dynamic_cast is replaced by ember::d3d9::EmberDevice(device), which hands back the runtime interface or null. The existing error paths keep their codes. I considered keeping the dynamic_cast and calling through the concrete type, but that defeats the point. Querying for the interface through COM by hand in each D3DX file would also duplicate what EmberDevice already does, so I use EmberDevice.

There are lifetime questions to settle. I store runtime_ as a raw pointer with no reference of its own. That is probably fine as long as it belongs to the same object that DeviceObject keeps alive through the parent device, but I should check that DeviceObject holds a reference to the device and that EmberDevice returns a pointer tied to it. Sprite state handling is otherwise unchanged. SaveState and RestoreState still skip the device's texture and sampler states under D3DXSPRITE_DONOTSAVESTATE. The saved texture is still released after it is restored. A full batch, or a change of texture, still flushes through DrawBatch before anything else happens.

Other things have to move together with this. Font gets the same constructor shape and runtime_ member. It keeps chunking glyph quads by the new batch constant and calls PrepareScreenQuads on the runtime. Effect's Create and constructor take both pointers. Its passes hold an Owned<IEmberProgram> instead of a ShaderProgram. Its sampler limit becomes a local count of 16 stages instead of TextureStages::kStageCount. The ember_device9.h header must declare IEmberDevice9 with PrepareScreenQuads, DrawScreenQuads and kMaxScreenQuads, and it must declare EmberDevice and DeviceObject. The ScreenVertex type that batch_ uses also has to come through that header.

Tests should pin down a few behaviours. D3DXCreateSprite must still return D3DERR_INVALIDCALL for a null device or null out pointer, and for a device that is not ours. Drawing past the batch limit must split into several draws. A texture change mid-batch must flush. Begin without D3DXSPRITE_DONOTSAVESTATE followed by End must restore stage 0's texture and sampler states. A sprite that outlives its last external device reference should still release cleanly.